Tests can hold the dialog clock, and probably also the gate and session clocks, each through its own test helper. A card clock driven by BRIX_TEST_CARD_CLOCK is now wanted as well. Each helper carries its own copy of the same file-writing and environment logic, so adding another clock means copying it again. Every test-held clock should behave identically and be cheap to add.

The dialog clock helper does the whole job itself today. It builds the file path from BRIX_TEST_RUN_DIR, or "." when that variable is unset, and appends "/dialog-clock". To move the clock it writes the milliseconds to a ".new" file, flushes, and renames it over the real file so a reader never sees half a write. holdDialogClock sets the clock to 0 and then exports BRIX_TEST_DIALOG_CLOCK. The gate and session clocks probably copy this pattern, and a card clock is on its way. That means a fourth copy, and a fix to the write-then-rename step would have to be repeated in each one.

I'll move path building, the atomic write and the hold step into the shared HeldClock.h header, whose comment already lists the clock variables, and add BRIX_TEST_CARD_CLOCK to that list. The dialog helper keeps its three public names and just forwards to heldClockFile, setHeldClock and holdClock, so its callers stay unchanged. I still need to look at whether the gate and session helpers move over the same way. Tests should check that holding creates the file with 0 and exports the variable, that an unset run directory falls back to ".", and that a later set replaces the file contents whole.